A large regular file is not read into one buffer of its size, as the header comment promises: the first buffer is capped. A line that outgrows its piece is copied into a new piece, and the old piece is kept, so its bytes are held twice. Every byte should be held once, and the comment should be true.

Right now the constructor sizes the first piece as min(size + 1, LargestPiece), so a regular file bigger than that cap spills into further pieces. When a piece fills, NewPiece makes a fresh one of at least twice the partial line and memcpy's that part across. pieces_ keeps the old piece, so a long line's bytes pile up in memory. Raising the cap alone would not fix the copying. The other thing the cap does is bound each read(), so I keep that bound under a new name, LargestRead, and size the regular-file piece as size + 1. For growth, if pos_ sits at the start of the last piece, no line handed out lies in that piece, so it can grow in place with realloc. A std::unique_ptr<char[]> cannot be realloc'd, so pieces_ needs malloc'd storage and a deleter that calls free.

I must handle realloc failing: the old block stays valid and owned, and I throw bad_alloc. I release the old pointer only after success. The empty pieces_ case in the constructor must take the malloc path. Tests should read a regular file larger than the old cap correctly. They should also read a line longer than PieceSize from a FIFO, and check that lines handed out earlier still read correctly after a later piece grows.